The index command's helpers for JSON entries and metadata (sidecar) files sit under the commands area. They are application-level code shared beyond one command, so they should live under the app area. Includes and doc references must follow, so the build and the comments stay accurate.

This header declares the index command: its IndexOptions and the comment describing how files are checked, printed as a JSON array, or merged with --update. It includes "commands/index_json.h", and its comment points readers to "commands/index_sidecar.h" for a file's metadata file. Those two units are moving to the app directory, and the other files that implement or use them switch to "app/index_json.h" and "app/index_sidecar.h". This header has to follow, or it stops compiling. The comment also has to follow, or it sends readers to a path that no longer exists.

I only change the include line and the path in the comment. The command's behaviour, options and exit codes stay as they are. I still need to search the whole tree for any remaining "commands/index_json" or "commands/index_sidecar" strings, including build files and tests. No new test is needed; a clean build and the existing index tests passing unchanged should confirm the move.